KvAudio_Copy converts a block of samples between formats, and either side can be described by a WAVEFORMATEX header or by a _kvwaveformat record, which gives four ways to call it. Nothing yet checks that the four forms behave the same way. They should produce identical bytes for the same block and treat the frame count as frames of the source's channels. They should not write past the block, and they should refuse the same things (a pair with no routine, a negative count) with the same result. Callers switching between headers and records need this guarantee so their output does not change silently.

The existing dispatch tests check that KvAudio_GetCopyFunction picks the pair's routine from two headers, or nullptr when a side is compressed. KvAudio_GetCopyFunction2 does the same lookup from two sample types. Neither test exercises KvAudio_Copy itself, and the record forms are not compared against the header form at all. The other suites are gaining record-form checks for silence, muting, channel extraction, WAV headers and the allocated header copy. The copy should get the same treatment, so that a record on either side is known to be interchangeable with the header it describes.

The subtle part is the count. KvAudio_Copy takes frames, so the routine has to be given frames times the source's channels. For a record source, that means the record's own channel count. Two plausible mistakes are passing frames straight through as a sample count, and taking the channel count from the destination. To tell these apart, I give the source three channels and the destination a single channel, in both the header and the record. The destination's channels should play no part. If a form uses the wrong count, it either falls short of the expected bytes or runs into the canary bytes at 0xCD placed after the block.

First comes a small hand-worked case that a reader can verify without the model. Stereo 16-bit (16384, -32768) and (-1, 32767) converted to float should be 0.5, -1.0, -1/32768 and 32767/32768. I run it at gain 1 and at gain 0.5. Every value is exact in float because the scaling is by powers of two, so plain equality is correct. A fifth float preset to 9 shows that nothing is written past two stereo frames.

Then comes the broad sweep over every destination and source type, using the file's existing helpers. SourceValues, with a fixed seed of 7 so failures reproduce, supplies the values. EncodeSource lays them out, and Expected gives the model's bytes; I pass 0 as its last argument. Some pairs have to be skipped. A type that a plain header built by Fmt cannot name would make the header forms meaningless, so I skip any pair where KvAudio_GetSampleType does not return the intended type. Pairs with no routine from KvAudio_GetCopyFunction2 are also skipped. The source values are trimmed to a multiple of three so the block is whole frames. I also assert at least 50 pairs were checked, so an overly aggressive skip cannot turn the sweep into a test that passes without checking anything.

Refusals have to agree across forms as well. A record of type KVST_FE03_16 has no copy routine. As a source against either a float record or a float header, and as a destination with a 16-bit header source, the call should return E_NOTIMPL. A count of -1 should return E_INVALIDARG in the three forms that involve a record. The header-only negative case presumably has its own coverage already. That still needs a look, but I mostly want the record paths to match it.

This all belongs in the test file next to the existing dispatch test. If any record overload of KvAudio_Copy is missing or derives its count differently, the test will expose it, and that implementation detail is where I will look first on a failure. Each failure message in the sweep carries the destination type, the source type and the form, so a mismatch points straight at the overload responsible.